The row view behind QtTreeView maps a row number to its node through runs of siblings. It rebuilds those runs and searches them on every lookup. That bookkeeping is more complex than the job needs. The accessible description also walks up the parent chain each time it reports a row's level. Simplify this so rows are found directly and levels are cheap to report, with the same painting and repaint behaviour as today.

Today RowView's layOut builds a vector of Run records. Each run is a parent, a slice of its shown children, a depth and the first view row it covers, and a total counts the rows. Finding the node for a row is a search among the runs. That costs little memory when few nodes are open, but every consumer needs the search and depth bookkeeping, and rowsInSight exists alongside fullRowsInSight. I will replace all of it with one mutable vector of Node pointers: the nodes in open places, in the order seen, rebuilt when stale is set. Row lookup becomes indexing, and the row count is the vector's size, so total and Run go away. rowsInSight is dropped as well, and its callers probably need a look.

A flat list loses the depth that runs carried, so each Node gets a level field. insert sets it to the parent's level plus one, and the root stays at 0, so the root's children are at 1. indentOf's callers and the accessible description then read node->level instead of walking up, and root_->inView no longer needs setting in the constructor. The costs are memory linear in the open rows and a full relist on restructure, which is acceptable because restructure already defers to refresh. Tests should pin down that row-to-node mapping and indentation match the old behaviour across nested expand and collapse, including an empty tree and a tree whose nodes are all collapsed. They should also check that the reported levels are right after inserting under deep parents.